The input routine's timeout should not run down while the sysop is busy. When the sysop opens a chat or drops to the shell during a prompt, that time is being charged against the caller's answer deadline. The documentation should say this, and should also say when the sysop key handler becomes available.

This header documents DoorInput and the SysopKeyHandler hook. Today the timeoutSeconds note only says that after that many seconds the answer is "-1", returned at once without a new line. It says nothing about time spent in the sysop's keys. The handler comment says the handler is null until the sysop console is installed, but it doesn't say who installs it. DoorStart now calls door::InstallSysopKeys right after the caller line is opened, so the comment can point to DoorStart and sysop_keys.h. I also want it to say that only local keys reach the handler and that the caller's bytes never come there.

The behaviour itself lives in the input loop and the sysop-key code. That code probably has to pause or extend the timeout clock around each handler call, and it still needs a look. SysopChat runs a nested DoorInput with timeoutSeconds 0, so the nested call sets no timeout of its own. A test should start a timed input, hold a chat longer than the timeout, then check that the outer input has not returned "-1" when the chat ends. It should also check that a caller byte never reaches the handler.